If memory runs out while the preferences object resolves its decimal point, thousands separator and true/false words, it can be left half-changed. Some of these values and their "present" flags are already updated while the object still counts as unbuilt. A failed build should leave the object exactly as it was, so callers can rely on either a complete build or none at all.

Right now `EndBuild` resolves each key straight into its member. For every key it looks in `m_prefs`, checks `IsString()`, and calls `GetValue` into `m_decimalPoint`, `m_thousandsSep`, `m_true` or `m_false`, setting the matching flag on success. `GetValue` fills a `ucs2string`, so it can allocate and probably throw. If that happens on the third key, the first two members and flags are already overwritten and `m_built` is still false. The object is then neither the old state nor the new one.

My plan is to resolve all four values into local holders first. Each holder has its text and a found flag. Only after all four exist do I commit them, using `swap` on the strings and a plain bool assignment, in a lambda marked `noexcept`. Swapping avoids any new allocation on commit, and copy-assigning would not. Any throw then happens before the first member is touched.

One behaviour changes: the flag now takes the resolved `found` value rather than only ever being set to true, and the text is swapped in even when the key is missing. That should make no difference, because `m_built` guards against a second build, so these members probably still hold their initial empty/false state. I should confirm that. An empty-string preference must still count as found with empty text, since the number formatter treats an empty separator as "write nothing". Tests should pin down:
- all four values and flags after a normal build;
- a non-string value being ignored;
- empty strings being reported as present;
- if a failure can be injected, that the object stays unbuilt and unchanged.